Erasing works by briefly overwriting the editor's selected pattern with a hard-coded slot number, plotting, and then restoring it. The empty-tile and newest-push slot positions are bare magic numbers in several places. Erasing should plot the empty tile directly without touching the user's selection. Those slot positions should be named once and checked, so they cannot drift apart.

Right now eraseAtCursor saves state.pattern, sets it to 4, calls plot, and puts the old value back. So the empty tile's position is a literal in the board code. pushPattern also writes the new tile to slots[kFixedPatterns] with nothing to say that this is "the newest slot". Because writePatternAt and patternColour read state.pattern directly, there is no way to plot a given slot. That is why erase has to borrow and restore the selection. I'll make writePatternAt and the colour helper take a slot, add a plotSlot that plot forwards to, and give the two positions names, kEmptySlot and kNewestSlot, in the pattern header.

In the pattern source I'll static_assert that fixedCodes[kEmptySlot] is element::Empty, so reordering the fixed table breaks the build. I'll also drop the board_ops include, which it probably doesn't need. The colour rule has to stay keyed on the slot being plotted: the empty slot is fixed, so it still takes the current colour. Tests should cover three things. Erasing leaves state.pattern unchanged and writes an empty cell. A push lands in slot 6. Flood fill still compares against the selected slot's colour.